Closing the machine controller while a batch is still arriving is not safe to rely on today. The data channel hands each frame to callbacks on its own dispatcher thread, and those callbacks write into the controller's data log, such as the serial-number log. When the controller is destroyed mid-batch, that thread can still be running, or start another frame, after the data log has gone. Closing must wait for the callback that is already running, let no new one start, and only then release the data log. Every serial number a started callback handled should end up in the log.

The controller's destructor stops the command channel and closes the serial port, and its comment already says the link's threads must end before the data log goes. But it never stops the data channel. The dispatcher that runs the serial-image callback, and the others wired to the data log, keeps going until something further down the teardown stops it. The data log is probably a member of the controller, so it is destroyed before that happens. The cause is a missing step, not a wrong order among the existing ones, so I am adding a data channel stop as the first thing the destructor does, ahead of the command channel. The other option the structure suggests is to rearrange ownership so the data log outlives the link. That is a larger change, and it would still leave a callback racing the rest of the teardown. For this to work, Stop has to join the dispatcher rather than merely signal it, and a second stop later in teardown has to be harmless. Both are worth confirming in the channel.

The test is the key part. It starts a real data server on an ephemeral port and connects the controller to it. It installs a serial-image callback that counts calls, sleeps on the second one, and appends "SN<index>" to the data log. It pushes SampleBatch(50), waits until two images have been seen, and resets the controller while the second callback is asleep. I read the sn log path before the reset.

After the reset, the log must start with SN0 and SN1, which shows the sleeping callback was allowed to finish. Its newline count must also equal the number of callbacks that ran, so nothing started after the data log was gone and nothing started went unwritten. For this test to mean anything, the sample batch's serial-image frames must actually reach the callback, so the simulator's serial payloads have to be ones the channel accepts. That probably needs a look.